Every time-value function refuses a rate of −100 % or below with RateAtOrBelowMinusOne. Many of these cases are still well defined when the period count is whole. For example, FV(-1, 12, -100) has a plain answer: only the last payment survives, so the result is 100.

NPer has a related problem. It fails to treat a payment that equals the interest as "never repays" when the rate is typed in percent, as in NPer(0.7/100, -7, 1000).

Wanted: FV, PMT, IPMT, PPMT and PV should answer wherever the relation is real and solvable, and refuse only where it is not. NPer should judge "payment equals interest" the way a user means it.

Today the header promises that a rate of −1 or below is refused outright. The stated reasons are that (1+rate)^periods has no real value for fractional periods below −1, and that at −1 nothing survives a period. The first reason only covers fractional periods. With whole periods below −1 the growth is real and simply alternates in sign. At −1 with periods above 0 the growth is just 0. So FV, PMT, IPMT and PPMT can all take those rates. PV can too, except at exactly −1, where the present value drops out of the relation. I'll rewrite that header bullet to say precisely which function takes which rates. NPer, Rate, NPV, IRR and MIRR keep refusing −1 and below: NPer takes a logarithm of the growth, and Rate searches above −1. I'll also reword the RateAtOrBelowMinusOne comment to "a rate the function refuses", since the error no longer means "any rate ≤ −1".

The cases that stay refused need care. Fractional periods below −1 keep throwing RateAtOrBelowMinusOne, and so does a fractional payment number for IPMT/PPMT, for example (−0.5)^12.5. At −1, a period count of 0 gives 0^0 and a negative count gives 0^−3; both stay RateAtOrBelowMinusOne. Separately, PMT has no solution wherever payments do not enter the relation at all, and those cases should throw NoSolution, not the rate error. One is payments due at the beginning at −100 %, where 1+rate·due is 0. Another is an even number of periods at −200 %, where (1−2)^n − 1 is 0. Zero periods already throws NoSolution. IPMT and PPMT inherit this because they are built on PMT, and the header should say so. Overflow still applies: FV(-3, 2000, …) grows past a double.

The NPer problem comes from rounding. The check that the payment is at most the interest is an exact comparison. 0.7/100 × 1000 does not come out as exactly 7 in binary, so a payment of −7 slips past as "slightly more than the interest". NPer then probably returns some enormous period count instead of NoSolution. I'll judge equality to a few units in the last place. That is enough to catch rates typed in percent, yet a payment of −7.0001 still gives a long but finite answer, 1599.32. NPer also needs a NoSolution when the payment exactly covers the interest on the future value, as in a balloon with no loan, NPer(0.7/100, -7, 0, -1000). A zero payment must likewise stay NoSolution.

I considered simply lifting the whole rate guard. That would let NaN leak out of std::pow for fractional periods and break the "finite or FinanceError" promise, so each function gets its own precise conditions instead.

Tests should check the following. FV(-1, 12, -100) = 100.00 and the NPer long-time example. Each new NoSolution and RateAtOrBelowMinusOne case keeps its stated reason, plus the −3 overflow. Accuracy at and below −100 % should be measured against the relation's terms, because alternating signs can make positive amounts cancel. PV is skipped at −1, and PMT is skipped where the payment factor is 0.